The tests for the session and transfer code need two things the shared test support lacks. First, each test should start and end with clean global state. Today the support state, the injected transfer component, the clock and the recorder scheduler factory can leak from one test into the next. Second, tests need a quick way to store an account and password, and to get the expected access string of Part 1.1, so they can check what requests carry, such as a stored empty Path.

The TestEnvironment constructor already installs the scripted UI and the trace observer and calls Translate_Reset. The destructor undoes the UI, the trace observer and the program folder. Nothing resets the support layer, though. A test that injects a transfer component, a clock or a scheduler factory leaves it in place for the next test. I call kov_ResetSupport in both the constructor and the destructor, so a test starts clean even if an earlier one crashed before teardown. In the destructor I also clear the injected transfer component, the clock and the scheduler factory by passing nullptr or an empty factory, before the trace observer and UI go away.

For credentials, storeCredentials just wraps kov_StoreAccount and kov_StorePassword. The password is encrypted under the process pass phrase, so tests don't deal with that. expectedAccess deliberately does not call the program's own routine. It builds the Part 1.1 value on its own with QCryptographicHash MD5 and Base64. Otherwise a bug in the program would be checked against itself and pass. Base64 can contain '+', '/' and '=', and these must be percent-escaped as %2B, %2F and %3D in that order. Tests should pick inputs whose digest contains these characters. Tests should also pin down that a stored empty Path leaves the function name right after "/", while a missing Path falls back to the default and writes it back.